ICM payoffs at terminals are currently cached in one process-wide store shared by every game, with per-thread caches in front of it. The memory it holds lasts as long as the process rather than the game, it can be held alive by threads no longer using it, and it is shared across unrelated games that merely happen to have the same inputs. Each game should own the cached ICM outcomes for its own inputs, so they are freed with the game. A game whose configuration is edited after it is built must still get payoffs that match the edited inputs. Non-ICM games should hold nothing.

Right now `outcome_deltas` resolves every terminal lookup through a `thread_local ThreadFront`. That front holds a `shared_ptr` to the last table it used plus a 256-slot direct-mapped cache. When the table it holds does not serve the config, it asks the `IcmTableRegistry` singleton. The registry scans up to `kKeptTables` (8) tables and calls `serves(config)` on each. If none matches, it builds a new one and evicts the oldest. Each table's outcome map grows without limit, and an evicted table lives on in any thread front still pointing at it. So the cached ICM state is not tied to any game. It outlives the games that filled it and lingers in worker threads. Several games with equal inputs also share and grow the same map, so what a game costs in memory depends on what else ran earlier in the process.

The inputs a table depends on are already fixed when a game is built: stacks, other stacks, payouts and effective stack. So the natural owner is the game. I'll make `IcmTable` a public class built from a `GameConfig` and give `Game` a `std::unique_ptr<const IcmTable>`. A factory returns null when ICM isn't configured. The game constructor, probably in game.cpp, has to call it, and that needs checking. Because the header only forward-declares `IcmTable`, `Game` needs an out-of-line destructor. I've looked at keeping the registry and scoping it differently, for example clearing it per solve, or keeping only the thread-local layer. Either way lifetime stays decoupled from the game, and correctness still depends on a `serves` scan over shared state. With one owner per game, the registry, its id counter and the thread front all go away.

The table is held as const, yet `deltas` must still fill in its outcome map. I'll put the mutex and the map behind a private `Outcomes` struct owned through a `unique_ptr`. Then `deltas` can be a const method, and the header doesn't have to pull in `shared_mutex` and `unordered_map`. The locking scheme stays the same. Readers take the shared lock. A miss computes outside any lock and inserts with `try_emplace` under the exclusive lock, so two threads that miss on the same key compute equal values and the first insert wins. Dropping the thread front means every lookup now takes a shared lock. I'll check the solver's hot path. If contention shows up, a per-thread front can come back later, scoped to the game.

The edge case that needs care is a configuration changed after the game is built, since `game.config` is mutable. `icm_payoffs` will check `game.icm->serves(config)`. If the table doesn't match, or is null, it builds a temporary table from the current config and answers from that. This is slow, but it is always right and never returns stale values from the owned table. Outside ICM, the early return still gives zeros. That covers a cleared payout list, zero matchup weight, and seat above 1.

The condition "ICM on and payouts non-empty" is currently written two different ways, in `icm_payoffs` and in `icm_seat_baselines`. I'll move it into one `icm_configured` helper, which the factory also uses. That way a game has a table exactly when the payoffs would be nonzero. The long comment describing the old process-wide table no longer applies and goes.

Tests should check these things. An ICM game's table serves its own config. The same config with ICM off yields a null table. After editing a built game's payouts, `icm_payoffs` matches a reference computed from the edited config, not the original. The existing multithreaded test with two games differing in one other stack should still give each game its own answers, now from its own table, and should be renamed to match.